The portable archive for Quorvel contains only the capitalised "Quorvel" launcher. Users who unpack it and type the lowercase command, as is usual on Linux, find nothing to run. The unpacked folder should also provide a lowercase "quorvel" entry, and the packaging test should require it.

The PortableArchive test UnpackedAnywhereRunsInPlaceAndWritesBesideItself extracts the tarball into folder/unpacked. It checks that the QUORVEL_ARCHIVE_NAME directory holds "Quorvel", "README.md" and "LICENSE", then runs the capitalised binary with the "export" step. Nothing checks for a lowercase entry, so the packaging step can leave it out and still pass. The fix itself belongs in the packaging script or build rule that produces the archive, probably as a symlink or a copy of the launcher. That code still needs a look to decide which, and to confirm that tar keeps a symlink intact through -xzf.

In the test, I add "quorvel" to the list of names that must exist. I leave the run step on "Quorvel" so the existing behaviour stays covered. One edge case: on a case-insensitive filesystem both names resolve to the same file, so this check only proves something on a case-sensitive one. Running the lowercase name and expecting the same export result would be a stronger test, but an existence check is the minimum requirement.